The two AcceptLoop tests in this test file each repeat the same setup. Each writes a file "a.mp4" containing "abc", registers it as v0001 in a fresh MediaRegistry, and starts a server with the flaky thread starter. The only difference between them is the number of refusals. The duplication makes the tests harder to read and easy to let drift apart. The setup should be shared so each test shows only what differs, with no change to what the tests check.

Right now both GoesOnAcceptingWhenNoConnectionThreadCanStart and ConnectionWithoutANewThreadWaitsForABusyOne write "abc" into dir / "a.mp4" and build a MediaRegistry holding v0001. Each then calls serve_in_background with ConnectionThreads::create(registry, flaky_starter(refusals)). The first test passes a refusals counter set to 2 and the second one set to 0. Those values are the real variable, so I'll lift the file, registry and server startup into a small helper next to serve_in_background. It takes the TempDir and the shared atomic counter and returns the port.

The helper takes the TempDir by const reference and does not create it. The directory has to outlive the background server, which keeps reading the file, so it must stay owned by the test's scope. The refusals counter stays in the test too. The second test needs it later, because its wait_for_count lambda watches the counter to see how far the loop got. That means the helper receives the shared_ptr and does not build it. I keep using serve_in_background unchanged rather than folding the registry into it, since it is meant to serve any ConnectionThreads. A brief comment on the helper notes that it serves "abc" as v0001 with the flaky starter. The assertions stay as they are. Both tests should still pass as before: the first still expects an empty reply while refusals remain.